The bunch-exit and bunch-sample records still hold their energy and position as raw long double, while the rest of the model now computes in one shared 80-bit extended type. On builds where long double is not that type, such as a software-emulated build, these observer-facing fields drift from the model's values. They should use the same extended type so every build reports identical numbers.

Today TParticleExit::EnergyKeV and TParticleSample's X and EnergyKeV are declared long double. Other headers are moving to Extended: the particle records, the gap crossings, and RfClock and StepTime. On the software path, Extended is SoftExtended, not long double. A sample then copies a particle's Extended X into a long double, and that conversion either fails to compile or goes through a lossy path. On the native path Extended is long double, so that build behaves the same either way. I retype just these three fields to Extended and leave FarEnd, LeftAt (double) and Origin alone. I'm not converting at the boundary, because the point is that observers see the model's exact bits.

The header probably needs model/extended.h included, unless it already gets it through particles.h; that needs a look. Code that fills or reads these structs, such as the exit recording, the sample accessor and any formatting or comparison with long double literals, may need adjusting too. A test should pin down that a sampled X and EnergyKeV equal the particle's own values exactly, on both builds.